Loading a page index from its cache builds a text string for every record and only then turns each one into a number. A cache of 60,000 records makes that slow and wasteful. The numbers should be read straight from the cache, with the same values as now.

Today LoadPageIndex asks RecordFile::readRange for records 1 through 2*(n+1) as a QStringList. It then looks up each pair with records.value(...) and passes it through DecimalRead before assigning byNumber and byOrder. For a cache of 60,000 records that means decoding every record from Windows-1252 into a QString and keeping the whole list alive, just to parse numbers. I want RecordFile to offer a numbers-only read, readNumbers, that gives back a std::vector<double> holding the DecimalRead of each record's text. To support it, I'll pull the block-reading loop out of readRange into a private forEachRecord visitor over QByteArrayView, and split decode's length check into a payload helper, so both readers share the same bounds rules.

Indexing changes from records.value(), which quietly returns an empty string when out of range, to records[...]. So readNumbers has to return exactly last-first+1 entries whenever n >= 0, including records that are truncated or lie past the end of the file. It must also give the same value DecimalRead of an empty string gives today. Tests should check that the two readers agree on a normal file, on a file cut short partway through a block, and on a missing file.